The test-support structs that describe network layers for NnetBuilder are named LinearSpec, LstmCellSpec and BLstmProjectedSpec. They should be renamed to LinearDesc, LstmCellDesc and BLstmProjectedDesc throughout the tests, with layer construction and test behaviour left unchanged.

The testing_support namespace defines three plain structs: LinearSpec, LstmCellSpec and BLstmProjectedSpec. They hold layer dimensions, options and optional weights. NnetBuilder's Linear, Lstm, BLstm and BLstmProjected take them by value. In this batch test file, BuildRecurrent and the Total test each fill LstmCellSpec values and pass them to the builder. The aim is the "Desc" naming, so I rename the structs in the header, the builder's declarations and definitions, and every test that spells the type, including the nested BLstmProjectedDesc::Stream.

Keeping the old names as aliases is not worth it. The structs only exist for tests, and a clean rename lets the compiler catch every caller. In this file only the type names change; the fields (in, out, peephole) and the built networks stay as they are. The "spec" parameter names in the header become "desc". Local variables called "spec" in the cf tests should follow, but the short names here (c, f, b) can stay. No new test is needed: the existing tests should build and pass unchanged, and a project-wide search should find no leftover "Spec" names.